A replay run on a screen of another size than the recording's can start differently. In InitApp, a window as large as or larger than the desktop forces full screen, and that test reads the replaying machine's screen, not the recording's. A replay should start in the state the recording had, in a window that may reach past a small screen's edge. It should also take the recording's windowed fallback after a refused full screen.

Right now InitApp compares mWidth and mHeight against GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). When either reaches the screen size, it clears mIsWindowed and sets mForceFullscreen. That depends on the replaying machine's desktop. The result feeds the game's state, so a replay on a smaller or larger screen can diverge from its recording. The demo stream already carries mFullscreenRefusalUntold for format version 3 and later, but nothing carries the fit test.

I want a new outside value for format version 4 and later. When recording, I sync mForceFullscreen after the local check. When replaying a v4 demo, I skip the local check and take the recorded bit; if it is set, the replay leaves windowed mode. Older demos keep the local check, since they hold no such bit. Separately, when a replay reads that a refusal was pending, I mark mWindowedFallbackDone and set mIsWindowed. That way the replay's settings match the recording, and the fallback window is not rebuilt. Redraw's own oversize fallback also has to stop firing during playback, or the window would be remade there anyway. A test should record on one screen size and replay on a smaller one. It should check that the replay reads the same forced bit and reaches the same state. It should also check that a v3 demo still reads no extra bit.